When a run uses --log-dir, each port gets its own log file named after the port. This works for Windows names like COM1, but a Unix device path such as /dev/ttyUSB0 puts slashes into the file name, so the log cannot be made as one flat file in the log directory. Every port, whatever its name, should get a single readable log file directly in the chosen directory.

Log file names follow the pattern timestamp, then port name, then an eight-hex-digit suffix, ending in .log. The port name probably goes into the name unchanged. That is fine for COM1 and COM2, which is all the test TheLogsOfARun uses today, so the gap never shows. With /dev/ttyUSB0 the separators make the name a nested path under the log directory. The file either fails to open or lands in a subdirectory, and the run's logs no longer sit together. My plan is to flatten the port name before it goes into the file name by replacing each path separator with an underscore, so /dev/ttyUSB0 becomes _dev_ttyUSB0. I prefer this over keeping only the last path part (ttyUSB0), because two different device paths can share that last part, and a flattened full path stays easy to trace back to its port. Backslashes should probably be handled the same way. Names like COM1 must come through unchanged.

The test should run with one Windows-style port and one Unix-style port. It has to check that there are exactly two log files, that each name matches the pattern with either COM1 or _dev_ttyUSB0 in the middle, and that each file opens directly under logs/day. It should keep its earlier check that pointing --log-dir inside the release directory fails before COM1 is touched.